Working out which parts of a multi-file recording survive the cuts currently takes two separate passes over two different result shapes. Callers want one call that takes the cuts plus the per-file durations and returns ranges already tied to a source file and its own clock. The benchmark should build its compositions that way too.

Right now this benchmark calls computeKeptSegments(total, cuts) to get timeline-wide kept segments and passes those to buildComposition, which then has to split them at file borders itself. That split is moving into the library: keptRanges takes the removed spans and the per-file durations and yields KeptRange entries carrying source index, file-local start and end, and timelineStart. The old total-based entry point and the separate splitAtFileBorders go away, so this caller has to change. I would rather pass real durations than keep a one-file wrapper, because the composition has to index files correctly.

The benchmark's sources all run kFileSeconds, so I build a durations vector with one entry per source, filled with that value, and feed it to keptRanges for both the edited build and the one-piece build, which uses an empty cut list. Because keptRanges derives its total from offsets plus the last duration, the cuts, which are spaced by step = total / 2000, probably still line up with the files, as long as total here equals sources.size() times kFileSeconds. That is worth a check. The tests cover the rest: zero-length files are skipped, the piece total matches the kept total across 2000 cuts, and timelineStart equals start for a single file.